In the consult window, screen reader users get the report text without a usable label. The report control should be announced under the name "Rapport". Its accessible text should match exactly what is displayed, TABs and line ends included, so blind users hear the same report.

The report widget, RichEdit1, holds the client report, and the existing test already pins its text to the byte: selectAll followed by selectedText equals text, with TABs and line ends kept. What a screen reader sees is a separate matter. Through QAccessible the widget probably exposes no useful name today, and it is not checked whether its text interface returns the same content. The fix is probably to set an accessible name of "Rapport" on RichEdit1 where the form is built. Qt's standard text-widget accessibility should then supply the text interface, with no custom QAccessibleInterface needed, though I still need to confirm that the widget's class gets one.

The test belongs in ReportOfOneClientToTheByte, where a single client's report is already loaded. It should query the interface for RichEdit1 and expect the Name to be "Rapport". It should assert that textInterface() is not null, so a missing interface fails cleanly instead of crashing, and it should compare text(0, characterCount()) with RichEdit1->text(). That comparison catches any lost tabs or changed line endings in the accessible view.